When the settings file is complete on disk but a transient error stops it from being opened or read (too many open files, an I/O error), loading falls back to the defaults and nothing stops a later save from writing those defaults over the user's real settings. A brief hiccup should not wipe out saved preferences. Loading should try the file again. If it still cannot be read, the file must stay untouched until a later load succeeds. None of this should pop up a message box.

A settings file of full length that exists but fails to open or read probably ends up looking no different from a missing file. The store keeps the defaults in memory, and the next SAVE_SETTINGS writes them out. That save can come from the map update or the screen-shot settings before the start procedure loads again, and it replaces good data with defaults. I want LOAD_SETTINGS to retry once when the open or the read fails. If the second try also fails, the store should remember that the file on disk is still authoritative, so saves leave it alone until a later load reads it. Showing a box or treating the failure as a missing file would be wrong. The error is transient, and the user's data is still there.

To test this, the failing-files double has to be able to fail reads as well as opens. I am adding a Read kind to FileOp, with a read override that goes through the same nth-call mechanism. The test writes the odd settings file and makes either the open fail with EMFILE or the read fail with EIO, once or twice. A single failure must still yield kOdd. A double failure must leave defaults(3600, 8400) in memory, and a save in that state must leave the file byte-for-byte as odd_file().

After that, a further load has to read kOdd. The save that follows writes the live zoom (5) into the first two bytes and keeps the rest as it was. That pins down that the live zoom is only taken once real data has been loaded. Every case must also end with no prompts shown, which keeps the retry silent. I am adding cerrno and tuple includes for the error codes and the case table.